When kelvane opens a setup file in a batch run with --open and --quit, lines or sections that fail to load only go to the log. The process still exits 0, so scripts cannot tell a partly broken setup from a clean one. A setup with failing lines should make the run exit 1 and print a message on stderr.

Today main treats an open as failed only when wrkspc->Open returns nonzero through r. Then it prints "cannot open" and sets status to 1. CDocument::LoadSetup already counts failing lines in `errors` and writes them to the log, but it drops the count once the load ends. A setup with one bad key therefore opens, runs its script and exits 0. I plan to keep the count on the document, reset it at the start of each LoadSetup, and expose it through a const accessor. main can then check it after a successful open. I leave the open result as it is rather than folding the count into it. An open that partly worked should still run the script, produce its answers and be remembered in the recent-files list. Only the exit status and a stderr line change.

The header comment on exit status needs updating to match. The test should add a setup whose extra line fails. It should check status 1, the normal answers, the file still remembered, and that only that case prints "1 error(s) in setup file".